When copying a model's destination files, the installer trusts the file list from the file-list cache file even when this run never listed that INF and model. That list can come from an earlier, cut-off run of another release installed from the same medium path, and it then copies files where they do not belong. Such a list should copy nothing, unless this run resumes that earlier run, and the call should still report the same status.

Today CopyModelDestinationFiles asks the file-list interface for the items of an INF and model, then copies each one from the source folder into its destination folder. The list can come from a cache file that outlives the run, keyed only by INF and model. A later run of a different release from the same medium path therefore gets the earlier run's list back, and nothing tells it apart from one this run built. The same problem shows up elsewhere in this work: staging folders left by a cut-off run and cached model strings are being made to answer only once they belong to this run or match their INF.

I want the list to answer whether this run listed the key itself, through a ListedInThisRun(inf, model) query. The copy goes ahead when that answer is yes, or when the site's resumeMode is 1, because a resumed run continues the earlier one and needs its list. I rule out deleting the cache file at startup, since resuming depends on it. I also rule out comparing file contents, which says nothing about where a list came from. The production list still needs a look: it has to record which keys it listed during this run and keep that record apart from what it reads from the file.

In the test's fake list, ListedInThisRun matches the listed INF and model and honours a byThisRun flag, which defaults to true so the existing tests keep passing. The new test writes A.DLL under C:\Src, creates C:\Other, lists that file, and marks the list as an earlier run's. It runs with resumeMode 0 and then 1. Both calls must return 1, and the file must appear only in the resumed pass.